Several sources, including this benchmark file, no longer match the project's clang-format style. Some lines run past the column limit, the benchmark's word table is aligned in a way the formatter would redo, and short functions elsewhere sit on one line. I want the whole tree to come out of the formatter with no changes, without any change in behaviour. Then later edits show only real changes and are not buried in whitespace churn.

In this file the problems are all layout. `kWords` is a 40-entry `std::array` of `std::string_view` laid out seven per row with wide padding. The formatter wants eight per row, which gives five even rows. The `cache.emplace(...)` call in `CollectionOfMegabytes` runs past the column limit. So does the `std::memchr` line in `BM_MemchrPercent`. The fix is to rewrap and realign, not to rename or restructure anything. That keeps the benchmark code untouched apart from whitespace and keeps benchmark numbers comparable across the reformat. I also plan to run the formatter over the tree instead of editing by hand. The other sources need the same treatment, such as one-line function bodies being expanded and long conditions being wrapped, and hand edits would drift from the formatter's output.

The one real risk is in the word table. The generator picks words from `kWords` using a fixed SplitMix64 seed, so changing the order of the words would quietly change the generated text. Dropping a word would not fail to compile either, because a `std::array` with fewer initializers than its declared size just fills the rest with empty views. I will check that the same 40 words come out in the same order. After that, a build and a benchmark run should show the same hit counts as before. A formatter dry-run check with warnings as errors is what should keep the tree clean from here on.